The help window sits in the game model, which opens it through an application-installed hook table. This roundabout dependency means that when no builder is installed, no help window opens. The help window should belong with the screens that own its contents, and any screen should be able to open it directly.

Right now the game header declares game_open_help_popup and a GameScreenHooks table with a single help_window_init slot. The model reaches the screens' builder through game_set_screen_hooks, and returns null when that slot is empty. The hook exists only so the model avoids depending on the help window code. The help window code already has help_window_init and knows the game, so the indirection buys nothing. I'll move the opener next to help_window_init as help_window_open(Game *). It keeps the same behaviour: find the live CONTROL_ID_HELP control, otherwise the one queued in new_controls that is not CTRL_REMOVED, otherwise build one at game->help_topic. In every case it recentres the window. Once the builder is called directly, the "no builder" case is gone. Null now only means panel_create failed.

Everything tied to the hook has to go as well. That covers the declarations here, the HelpBuilder test helper, and the GameScreenHooks entry in the app-hooks table checks and set-up. The HelpPopup tests move to the title folder's help_window_test.cpp. There they should pin down these things: one window, built once at the topic it opened with; the same window found while queued and while live; centring on each opening; and a fresh build after control_remove.